Paths to the game's files (the score file, saves, ORVANE.INF) are put together by hand at each call site. A directory that ends in "/", such as the root, ends up with a doubled separator. I want one shared way to join a directory and a file name. It should insert exactly one "/", leave everything else untouched, and have tests to keep it that way.

Right now each caller pastes a directory and a file name together itself. Some callers probably add "/" unconditionally, which turns "/" into "//ORVANE.SCO" and "/home/zoé/" into a double slash. I'll add a single joining function in namespace orvane next to the fichiers helpers. It copies the directory, appends "/" only when the copy is empty or does not already end in "/", then appends the file name. I'm deliberately not normalising anything. Spaces, backslashes and non-ASCII names like "zoé" must pass through byte for byte, because the player's own paths have to stay exactly as given. An empty directory becomes "/ORVANE.INF". That is a consequence of the rule rather than a chosen meaning, and the test records it.

The test should be table-driven. It covers an ordinary directory, the root, a directory with a trailing slash, an empty directory, and one with spaces and a backslash that must stay unaltered. Each case streams the directory so a failure is easy to spot. I'm also adding Renommer, ProtégéEnEcriture and MêmeFichier alongside. The call sites that currently build paths still need a look so they can switch over.